The analysis layer carries its own copies of basic text rules: which units form a line end for each DELIMIT mode, which unit a line end starts with, which bytes are Shift-JIS lead bytes, how a byte order mark is recognised, and how lone CRs are normalised. The text layer has to answer the same questions, so the two sets of rules can drift apart, and a file would then be split or scanned differently depending on which layer reads it. Analysis should follow the text layer's definitions of these rules. Its results should not change, and its fast line-end search should stay fast.

Right now the unit helpers in the analysis namespace spell out the delimit modes themselves. In `lineEndAt`, mode 0 is CR followed by LF with width 2, mode 1 is a lone CR, modes 2 and 3 are LF, and any other mode gives no line end. `lineEndLead` repeats that mapping as the unit a line end begins with. `nextLineEnd` has a switch on the mode, with modes 2 and 3 sharing one branch. In mode 0 it scans CRs with `findUnit` and checks for a following LF. `isSjisLead` hard-codes the byte ranges 0x81–0x9F and 0xE0–0xFC. In a neighbouring file, `removeByteOrderMark` and `normaliseLineEnds` likewise keep their own rules for the BOM and for lone CRs. None of this is wrong today. The trouble is that the same knowledge also lives in the text layer, and nothing keeps the two copies in step.

The plan is to include the text layer's rules header and have `lineEndAt`, `lineEndLead` and `isSjisLead` defer to it. `lineEndLead` can simply become a using-declaration for `text::lineEndLead`. I keep `lineEndAt` and `isSjisLead` as thin local wrappers so their callers in this file and in the recognisers don't need to change. The helpers in the other file will likewise call `text::byteOrderMarkLength`, zero that many units, and use `text::normaliseLoneCrs`.

`nextLineEnd` is the part I can't just forward. The text layer gives the rule but not this layer's quick search through `findUnit`, and that search is the reason the function exists. So I rewrite it without per-mode cases. It asks `lineEndLead` for the lead unit and returns n if the lead is 0. Otherwise it jumps from one occurrence of the lead to the next with `findUnit` and asks `lineEndAt` for the width at each stop, returning the first stop whose width is nonzero. For modes 1 to 3 the first lead found already has width 1, so the cost is the same as before. For mode 0 a CR without a following LF gives width 0 and the loop moves on, exactly as the old CRLF loop did. I could instead have copied each mode's search into the text layer, but that would move the speed-sensitive scan out of the layer that owns `findUnit`.

Edge cases need care. A CR in the last unit must still give width 0 in mode 0, which depends on the text layer checking i + 1 < n just as the old code did. An unknown delimit mode must yield lead 0 and no line ends. `width` is reset to 0 at the start, and it is also 0 when the loop runs out and returns n, so a failed search never leaves a stale width behind. I still need to confirm that the text layer's Shift-JIS ranges and its mode mapping match the old tables exactly. That includes mode 3 being treated like mode 2 for LF, because `normaliseLineEnds` runs first for [DELIMIT] 3.

Tests should cover `nextLineEnd` across modes 0–3 and an out-of-range mode. Inputs should include a lone CR before a CRLF, a trailing CR, and an empty range, checking both the returned position and the width. The tests should run on both 8-bit and UTF-16 units. They should also check the boundary bytes of `isSjisLead` (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD). For BOM removal they should cover EF BB BF, FEFF, FFFE, and a buffer shorter than three bytes.